The sales-return dialog handles refusals in its own way, unlike the other dialogs. It has a private exception class, picks the field to focus by hand, and turns every database error during saving into the generic "could not save the return" message. So when another program is holding the database, the operator is told the return failed, not that the database is busy and they can try again. The return should report refusals and database trouble the same way the rest of the application does. Its checks, messages, the field each refusal points at, and the retry when the goods item vanishes should all stay the same.

Today the return logic throws TuiHuoRefusal, a std::runtime_error subclass declared in the return's header. It carries a text, a Field (None, ShuLiang, TuiHuan, LiYou) and a Kind (Refused, GoodsGone, Failed). TForm_TuiHuo::save catches it and retries on GoodsGone. Otherwise it calls ShowTiShi and then its own focusField switch. SaveTuiHuo wraps the whole transaction in a catch of DbError that logs with qWarning and throws kTuiHuoError as Kind::Failed. A DbError whose kind is Busy therefore gets the same treatment as any other failure, and the operator only sees the generic message.

The project has a general Refusal type in common/Refusal.h. The dialog side probably has shared helpers too: ShowRefusal takes a field-to-widget map, and ShowCommandError handles a DbError. Rather than teach TuiHuoRefusal about busy databases, I'll drop it and throw Refusal. The only part specific to the return is which field a refusal points at, so I keep that as a plain enum, TuiHuoField, with the same four values. Refusal's kinds line up closely with the old ones: Refused stays the default, Failed stays, and GoodsGone becomes Kind::Gone. The dialog's retry loop keeps its meaning with the new name. In the dialog, focusField goes away in favour of ShowRefusal with a map from ShuLiang, TuiHuan and LiYou to Edit_ShuLiang, Edit_TuiHuan and Memo_LiYou. Its DbError branch goes to ShowCommandError with kTuiHuoError as the fallback text.

In the logic file, the input checks keep their order and texts. Those that named a field pass the TuiHuoField value. The invalid-character check passes only the text, as it did before. The refusals that used to say Field::None with Kind::Failed or GoodsGone now pass no field ({}), the icon TiShi_IconNone, and the kind. That applies to the unchanged-line check, the stock restore, both card checks and the stored-amount check. TiShi_IconNone keeps these looking as plain as the old ShowTiShi did, though I should confirm that is the icon the old call used.

The behavioural change sits in SaveTuiHuo's catch. If e.kind() is DbError::Kind::Busy, I rethrow the DbError unchanged so the window can say the database is busy. Every other DbError is still logged and turned into the kTuiHuoError refusal. Rethrowing from inside the handler leaves the transaction uncommitted. It is probably rolled back by its destructor as before, so nothing is written, but the transaction class is worth a glance to be sure. The dialog's loop already catches DbError, so the busy case ends there and not in the refusal branch.

Other places must follow. The header now includes common/Refusal.h and no longer needs <stdexcept>. Its comments on CheckTuiHuoInput and SaveTuiHuo should say Refusal. The SaveTuiHuo comment still names Kind::GoodsGone, so it needs a look and should say Kind::Gone. Any other caller that catches TuiHuoRefusal still needs checking.

The tests catch Refusal and compare fields with fieldAs<TuiHuoField>().value_or(TuiHuoField::None). That way a refusal without a field reads as None, just as Field::None did. They should keep pinning each refusal's text, its field, the order of the checks, and that the snapshot is untouched after a refusal. The card and stored-amount cases need to keep their texts. A useful addition is a test that makes the database busy during SaveTuiHuo and expects a DbError of kind Busy, not a Refusal, with nothing written.